Editing the hosts file loses new entries in one case. If the line at the end of the managed block is one the edit removes, the entries being added are never written to the output. Removing and adding entries in the same edit should always produce every added entry, wherever the removed line sits.

In the loop over `theirs`, each existing line gets its fate from `fate[t]`. Lines marked `kDrop` hit a `continue` straight away. That also skips the check at the bottom, `qsizetype(t) == blockEnd`, which is where `writeAdded()` is called. So when the line at index `blockEnd` is dropped, the added entries are never emitted. Kept and replaced lines reach the check, which is why the bug only shows up with drops.

I could copy the `blockEnd` check in front of the `continue`, but two copies of that call could drift apart. I'd rather put the dropped-line handling in a `fated != kDrop` branch and leave the `blockEnd` check outside it, so it runs for every `t`. Dropped lines still record no `startOf`/`lineOf`, add nothing to `lines` and append no text, as before. I still need to look at whether `writeAdded()` is also called after the loop as a fallback. If it is, the fix must not lead to a second write.

A test should build a table where the line at `blockEnd` is removed and a new entry is added. It should check that the new entry appears once, and that the surrounding line numbering is unchanged.